The product's names are spelled out in several places. These are "QuarnelGIS", "QuarnelVisibility", the settings file name "config" and the version "v2.12". The command-line tool that locates the settings file keeps its own copy of each. It also carries its own copy of the add-in's search for the settings drive and its own way of building the settings folder path. If any name, the Program Files layout or the search order changes in one place, the tool quietly stops agreeing with the add-in about where settings live. The tool should use the add-in's own names and its own location logic, so that both always point at the same file.

Right now SetFileLocation has its own anonymous-namespace constants: kMaker, kProduct, kFileName and kVersion. It feeds kProduct and kVersion into the QuarnelGIS_Public state. In ofDrives it loops from A to Z and calls QuarnelGIS_IO::fDoesDirectoryExist on the letter plus ":\Program Files\". It stops at the first drive that has that folder. When not preparing, it builds settingsFolder by joining the drive, that suffix, maker and product with backslashes, then appends kFileName to get setFilePath. The add-in's locateSettingsFolder does the same search with its own literal and an index loop. The command object and the id header also hard-code the same strings. So one rule lives in at least two places and one set of names in several.

The fix is to give the names a single home, a ProductNames header exposing maker(), product(), version() and setFileName(). Next to locateSettingsFolder I also want two shared helpers. findSettingsDrive returns the first drive letter with a Program Files folder, or an empty string. settingsFolderOn builds the drive's Program Files path plus maker and product, each followed by a backslash. locateSettingsFolder itself should call both helpers, so the tool and the add-in really do run the same code and not just two matching copies. I considered leaving the tool's loop alone and only sharing the strings, but then the drive search could still drift, and that is the part most likely to break silently.

Edge cases stay as they are. When no drive qualifies, the helper returns an empty string. The tool then throws the same CommandFailure that names mapdesk's C: root. The prepare branch still reports failure whenever locateSettingsFolder does not return 1. The old add-in code upper-cased settingsDrive. The new helper builds letters from 'A' to 'Z', so the drive is already upper case and the extra step can go. The include of QuarnelGIS_IO is no longer needed in this file once the search moves out.

Other places should switch over too: the command's name, caption, tooltip and message, the progId, className and typeLibraryName, the dialog title, and the message-box title in locateSettingsFolder. A test should check the following. With drives where only D has Program Files, both prepare and non-prepare modes give settingsDrive "D". Without prepare, setFilePath equals the folder locateSettingsFolder would produce, plus "config". With no qualifying drive, the command fails. The productName and productVersion on the state should still read "QuarnelVisibility" and "v2.12".